Two problems with the phone web pages. First, any text that comes from the database, such as client, address, date, product, buried depth, remark or the signed-in user's name, can hold an unclosed right-to-left override. That text then turns around the page's own text that follows it. Each such text should only affect itself. Second, the search box should accept whatever is typed. NUL and control characters should be dropped, surrounding spaces trimmed, and over-long input cut to a fixed length without splitting a character. The visitor should be told when the input was cut. The unit tests should pin both behaviours down.

Today the page builders run every text from the database through escapeHtml and place it straight into the markup. The user's name goes into a span in the header, a bill's heading goes into a bold element, a list entry goes into a link, and sizes are written as width×height by appendSize. Escaping protects the markup, but it does nothing about bidirectional control characters. A client name that starts with U+202E and never closes it keeps its direction after the text ends, so the page's own words after it render reversed. The existing test that checks a bill's heading and the list's link text only looks for the bare text, so it would not notice.

I want each database text to be its own bidirectional island. Wrapping it in a bdi element does that in plain HTML. The browser isolates the contents, and an unclosed override ends at the closing tag. I prefer this to stripping the override characters from stored text. Stripping would change what the office saved and shows elsewhere. The page should show the text as it is and only keep it from leaking. Inserting isolate control characters by hand would also work, but bdi is explicit and easy to check in a test. The helpers that produce this should do the escaping too, so no call site forgets one of the two steps. That includes the user name in the header and both halves of a size.

The existing heading and link assertions therefore change. The bill page's heading text and the list's link text now sit inside a bdi, and the user name's span holds a bdi. The search text's form value in the list stays a plain escaped attribute, since bdi cannot go inside an attribute. For coverage I want a data-driven test over client, address, date, product, buried, remark and user. It puts "\u202E王五" in one field at a time and renders both billPage and listPage. Every occurrence of the override in the output must be exactly inside "<bdi>\u202E王五</bdi>", so the count of overrides equals the count of isolated copies. Remark and buried may not appear on every page, so for those two the test only demands that any occurrence be isolated, not that one exists.

The search box is the second part. Whatever arrives in q goes to the query as is. A NUL, escapes, tabs and newlines, or thousands of characters all reach the database. I am adding searchText in WebSite, with a bool out-parameter telling the caller it cut the text. It drops NUL and control characters, including DEL and ESC, and trims spaces at both ends while keeping inner ones. It keeps the right-to-left override, because a stored address may contain one and the search must still find it. It caps the result at 100 characters.

The cut needs care at its edge. Exactly 100 characters is not cut. At 101 it is cut to 100 and reported. A character outside the BMP is two UTF-16 units, so when the limit falls between them the whole pair goes, never half of it. Ninety-nine 'a's followed by U+20000 and 'b' should come back as the ninety-nine 'a's, with the cut reported. A 50,000-byte input must come back as 100 characters, flagged as cut.

Beyond the helper, the site's search handler has to use it and show a notice that the search text was too long when it cuts. Very long addresses are probably refused earlier by the listener with 414, which the site tests cover. The unit test here includes web/WebSite.h and pins searchText's output and flag for each of these cases.